Today `velk --help` and `velk --version` always print plain text straight to standard output, even when the global JSON option is given. Every other command's output goes through the report and comes out as JSON on request. Scripts that pass the JSON option should get JSON from the overview and version too, and a failed write should give the usual write-failure status.

Today PrintOverview takes a FILE* and writes the usage line, kGlobalOptionsUsage, the command table and ExitCodeText() directly with fputs and fprintf. That leaves main no way to route the overview through a Report, so the JSON option is ignored for it. The overview's bare `return 0` also never checks whether the write succeeded. I want to turn it into OverviewText(), which returns a std::string. Main can then hand that text to PrintHelp together with a Report, the same way the commands now pass call.report to PrintHelp, and finish through one Emit helper that maps a failed write to WriteFailure.

Each table row is built with snprintf into a 160-byte buffer, so I need <cstdio>. A name or summary longer than that buffer would be cut off silently, so that needs a look. The overview text has to stay word-for-word what fputs printed before. A test should compare the plain `velk --help` output with the old text, check that JSON mode yields a JSON document, and check that writing to a full device returns the write-failure status.